A hostile OBJ model can make the viewer spend far too long or far too much memory importing it. The cause can be a huge model file, oversized or overcrowded material libraries, or materials naming an enormous number of texture files. The viewer should refuse such models up front. It should print a single ERROR::ASSIMP line giving the reason and load no meshes, rather than grinding through them.

Today Model::importScene wraps a DefaultIOSystem in a MaterialLibraryGuard, hands it to the importer and calls ReadFile. It then reports importer.GetErrorString() when importFailed says the scene is unusable. The guard only rewrites material libraries so they don't crash the reader. Nothing bounds how large the model file is, how many library bytes or materials get read, or how many distinct texture paths the materials ask for. I want the screening in one place that doesn't need a GL context, so it can be tested like importFailed. So importScene should call a single import routine that takes the importer, the path and a file system, and hands back either a scene or an error string. It no longer builds the guard itself.

The refusal text has to flow through the same "ERROR::ASSIMP:: " line the importer's own errors use. There must be exactly one line and no meshes. The tests should pin that down for each refusal reason. A file the file system cannot read should fall through to the importer's normal error. The polygon test size probably also needs a look against the triangulation limit.